The policy job tool applies a policy file through the settings compatibility facade and reads the settings back, but it never looks at the product's tasks. The facade's task operations, which used to answer "Not implemented", now do real work. The job should also report the current task list as the management side would see it. For each task it should show the profile name, type, settings id and state. If the listing fails, that should count as a failure of the run.

Today RunPolicyJob obtains the facade, provides it to the locator under ISettingsCompatibilityFacade::iid, and runs ApplyAndReadBack. Its result becomes the failure count, and then the facade is removed and released. Nothing in the job touches tasks, because until now every task call on the facade answered 0x80000043. With GetCurrentTaskList implemented, the job can exercise it, so I'm adding a small ListTasks helper in the anonymous namespace. It fills a vector of TaskInfo, prints the raw result code and the task count, then prints one line per task with profileName, profileType, id and state. It returns 1 when qor::failed reports the call as failed, otherwise 0. I print the result code even on success so a non-zero success code stays visible. The count is printed either way, since the facade's header says the list is appended to and not cleared, and I start from an empty vector.

I add the ListTasks result to ApplyAndReadBack's result. The listing then runs even if the apply fails, and both failures are counted. The alternative, skipping the listing after a failed apply, would hide task-side problems. The call must happen before the facade is removed from the locator and released, so it goes in that same expression. The file needs a using declaration for TaskInfo. The facade tests already change to expect invalid_argument instead of not_implemented. For this job, a check worth having is that an empty task list with a success code still yields zero failures.